When a card is read and the database cannot answer the region-name query, the card just gets an empty region name. That looks the same as a code that genuinely has no name, so the missing name is never fetched again. The card record needs to tell these two cases apart so the store can ask again.

Today ParseCardText sets card.RegionCode to the first six characters of the card number. It then calls a std::function that returns a plain QString, or uses "" when no function is given. The XZX record parser repeats the same two lines. Because the callback has only one way to say "nothing", a database failure in the station's lookup becomes the same empty string as a code with no name. I'll change the callback to return an optional: nullopt means the lookup went unanswered.

Rather than keep the code-and-name logic copied in both parsers, I'll give TCardInfo one method that sets the code, the name and a failed flag, and have both parsers call it. Clear() has to reset the flag. The station's lookup needs GetRegionNameWithFallback to report whether the query was answered, and that call probably needs a look. An empty lookup still means "no lookup", giving "" and not counting as a failure. A test should run both kits through three cases: a named code, a code with no name, and an unanswered lookup. It should check that the lookup is asked once with the six-character code, that the code is kept every time, that any earlier RegionName is overwritten, and that the flag is set only when the lookup went unanswered.